The benchmark table that compares wave banks has a column, "above -95 dBFS", giving the worst spurious level relative to the note, counted only over notes louder than -95 dBFS. It adds little beyond the "spurious re note", "spurious" and "notes at neither" columns. It also needs a dash placeholder when no note qualifies, and it widens a table that is already crowded. Drop this column and everything that only exists to compute and format it. The table should keep its other columns, with the header, separator row and data rows still lining up.

Right now `measure` fills a `Figures` struct for each wave kind and bank size. Alongside `worst_db` and `worst_dbfs` it keeps `loud_db`, which starts at -1e9 and is raised to `spurious_db()` only for notes whose `spurious_dbfs()` is above -95. Because a bank may have no such note, `main` passes the value through a small `figure` helper. That helper prints "-" when the value is still below -1e8 and otherwise formats it with "%.1f". The result fills the "above -95 dBFS" column of the markdown table printed for both the full and compact level settings.

The column overlaps with the ones beside it. `failing` already counts notes that are both above -88 dB relative to the note and above -95 dBFS, which is the information a reader actually acts on. The plain worst figures give the overall range. I could keep the column and only tidy its placeholder, but that keeps the clutter. Removing the field, its accumulation line and the `figure` helper is simpler, and nothing else in the code uses `figure`. Every other column is printed without a placeholder, so the sentinel handling can go with it.

What has to change together is the header string, the separator row and the row format. The header and separator drop from nine cells to eight. The row format must lose its `%s dB` cell, and its argument list must lose the `figure(...)` call so that `%d` still gets `fig.failing` and `%u` still gets `plan.stride`. If the specifiers and arguments drift out of step, printf quietly prints garbage, so I'll count them carefully. The `measure` loop otherwise stays the same, including the `dull_below`/`band` logic and the `failing` condition.

To check it, I'll run the tool and confirm that each table has eight columns in the header, the separator and every row. The remaining values should match what the corresponding columns showed before. Anything downstream that parses this table by column position probably needs a look too.